The known-signal measurement test checks the THD+N reading against an expected value, but nothing in the test file works that value out. The test has no local definition of the expected THD+N for a known signal: the sum of the harmonic distortion and the part of the injected noise that falls in the 20 Hz to 20 kHz band. This file should define that expectation itself, next to the cases that use it, with a short note on what it means. The file should also follow the project's brace style: opening braces on the same line as the declaration, and no braces around single-statement ifs.

FindsTheFiguresOfKnownSignals builds each known_signal case, measures it through the local measured helper, and checks level, frequency, THD, THD+N and DC. The THD+N check compares f.whole.thdn_db against expected_thdn_db(s), but nothing in this file defines expected_thdn_db. I want the expectation spelled out next to the cases it judges, so anyone reading a failing THD+N check can see what figure the test wanted without looking elsewhere. I will also check whether some other file in the project defines it, so I don't end up with two definitions that disagree.

The expectation is a power sum. Distortion is s.thd_db relative to the fundamental, so it contributes 10^(thd_db/10). Noise is given as s.noise_dbfs in absolute terms, so relative to the tone it is noise_dbfs minus level_dbfs. The analysis runs at 48000 Hz, as the {48000, window} argument in measured shows, so white noise spreads evenly up to 24000 Hz. The 20 Hz to 20 kHz band covers 19980 of those 24000 Hz, so only that share of the noise power counts. I add the two powers and convert back with 10·log10. Some cases have sample counts other than 48000, but the analysis rate is fixed at 48000, so the band fraction stays 19980/24000. A short comment saying this is a mean-square sum of the harmonics and the in-band noise is enough. The helper goes in the anonymous namespace with measured, before the test that uses it.

The edge cases are the ones where one term swamps the other. For example, thd_db of -150 with noise at -116, or noise at -150 with thd_db at -40. The sum handles both without special cases. The existing guard that checks THD only when s.thd_db is above -110 stays as it is, because THD+N is always compared.

While editing, I move the opening braces of measured and each TEST onto the declaration line. I also drop the braces around the single EXPECT_NEAR under the thd_db guard. Neither change alters behaviour. The existing tolerances stay, including the 0.5 dB tolerance on THD+N.